The payload lookup on Windows calls the kernel32 resource functions directly. That means tests can only try it against resources that really exist in the image. They cannot make it fail partway, for example when loading or locking the resource fails. Those error paths go untested. We want tests to be able to make any one step of the lookup fail on demand and check the error code returned. The launcher's normal behaviour must stay exactly as it is.

FindPayloadResource converts the name to UTF-16 and then calls four functions in order: FindResourceExW (RT_RCDATA, neutral language), SizeofResource, LoadResource and LockResource. It returns at the first failure. A null handle, a null pointer or a size of 0 each map to ERR_IO_GEN_FAILURE or ERR_NO_DATA. Because these are direct kernel32 calls, the platform decides whether they fail, and SizeofResource, LoadResource and LockResource practically never fail once the find succeeds. Those branches are dead from a test's point of view.

I'll route the four calls through a small table of function pointers, typed with decltype of the real functions so the signatures cannot drift. A global points at a const host table by default. A setter swaps in a table and returns the old one, and null means back to the host table. I prefer this to link-time substitution or per-call parameters: the public lookup keeps its signature, and the launcher never touches the table. The header has to document the contract for a fake: call order, what counts as failure for each call, that the last error is never read, and that returned bytes must stay valid for the life of the process like image resources do. The setter is not thread-safe, and I'll say so.

A test should install a table that fails at each step in turn. It checks the expected code: ERR_NO_DATA for a zero size, ERR_IO_GEN_FAILURE for the others. It also checks that no later call is made. The test should confirm that a null argument restores the host table, and that the previous table comes back.